The seed-check verdict beside the progress bar in the status panel sizes to its text. A long verdict pushes the progress bar aside and can widen the main window. The verdict should share the row with the progress bar, be cut to fit, and never widen the window.

Right now BuildControls puts progress_ and seedCheck_ into the status panel's QHBoxLayout with no stretch factors. seedCheck_ is a plain QLabel. A QLabel's size hint follows its text, so a long verdict claims as much width as it needs and raises the window's minimum width. I want the label to take a fixed share of the row and shorten its text to fit. Word wrap is not an option because the panel is only a few pixels taller than the 14-pixel progress bar. Setting a maximum width would be arbitrary and still waste space at larger sizes.

So I will switch to an eliding label from gui/ElidedLabel.h and give the progress bar stretch 1 and the verdict stretch 2. That label still needs a look to confirm it reports a small minimum size hint and keeps the full text available, ideally as a tooltip. Because cut text is incomplete, I will also give the label the accessible name "Verdict". The object name SeedCheckLabel stays, so any stylesheet that targets it keeps working.

A test should set a very long verdict and check that the window's minimum width does not grow, that the shown text is elided, and that the full text can still be read back. A short verdict should show unchanged.